When a read from the radio fails part way, the backup it leaves is named "…-partial.qv19" (or "…-partial-2.qv19"). Such a file looks whole, but past the point where the read stopped it holds the program's earlier values. Writing it to a radio gives no warning today. Scripts need these backups recognised so the user is warned before such a file goes to the radio.

Right now writeDocumentFile calls saveFile itself and builds the Str::FileError message with QDir::toNativeSeparators and failureReason. writeChannelsCsvFile builds the same message the same way. I'm moving both onto a shared saveUserFile that takes the path, the bytes and the language, so the two writers can't drift apart. That leaves this file without a use for QDir. What it needs now is a way to tell that a path is a partial backup.

I'm adding isPartialBackup, which matches the end of the path against PartialBackupMark. The mark may be followed by a dash and digits, then ".qv19", and case is ignored. I anchor on the extension rather than searching for "-partial" anywhere in the path. That way a folder or file with "-partial" in the middle of its name doesn't trigger the warning. The pattern is compiled once as a static, and the mark lives in the header so the code that names backups uses the same text.

The write verb checks a path with isPartialBackup and warns with partialBackupText. Tests should cover the plain form, the "-2" form, upper-case ".QV19", the "-partial" text somewhere other than just before the extension, and a partial ".csv". Only the first three should match.